When the pointer moves across colours, the sample page is loaded into the HTML viewer each time, and the whole viewer is repainted even when only a colour code or a few cells differ. Every load also parses and lays out the page again, even when that colour's page was shown a moment earlier. A viewer that is still hidden and being set up one property at a time lays out after every change. I want a loaded page to repaint only the areas that actually change, and colours already seen to come back quickly. The window must still end up looking exactly as it would after a full repaint.

Today `LoadStrings` joins the lines into one source string, runs `html::ParseHtml` on it, resets `scrollTop_`, and calls `Relayout`. `Relayout` builds the layout parameters, calls `html::LayoutPage`, clamps the scroll, calls `update()` on the whole widget, and tells the keyboard the page changed. `resizeEvent` goes through the same path. Every sample change therefore costs a parse, a layout and a full repaint, and a hidden viewer does the same work on every setter that relays out.

I'll split the layout step out of `Relayout` into a `LayOut` that does no repainting. When the viewer is not visible, `Relayout` will only set `layoutPending_`. The work then has to happen at every point that needs the page: `Page()`, `ImageDecodeCount()` and `paintEvent` call `EnsureLaidOut`, and a new `showEvent` lays out and repaints. `Page()` moves out of line in the header so it can do this. `EnsureLaidOut` is const but lays out, so it needs a `const_cast`. I think that is acceptable because the only state a caller can observe is the page it asked for.

For the repaint itself, I keep the old page and the decode count from before the load, then compare the new page item by item in `UpdateChanges`. Diffing the documents would be harder and would still miss layout effects. Comparing laid-out items by index is cheap and reliable, but only when the page keeps its shape. So the whole widget is repainted if the number of fills, frames, images or texts differs, or if a picture was decoded. A fill that keeps its colour but changes its box only needs the symmetric difference of the two boxes, which is the usual case for the code cell growing or shrinking. Text runs are widened by about half their height, because bold or overhanging glyphs reach past their advance box. If the scroll position was non-zero before or after the load, I repaint everything, since every item moves on screen.

Passing the same lines twice should skip parsing, so I keep `lines_` and compare them first. Pages are also remembered by their source, with the parsed document and the laid-out page stored together. The cache is valid only under a `LayoutKey` made of width, margins, default font pixels, font colour, font name and base folder, and it is cleared when that key changes. Pages with images are never kept, because the files may change on disk between loads. The cache is cleared once it reaches 256 entries. A remembered page is reused only when the viewer is visible and no layout is pending. When the lines were identical, the source stays empty and nothing is stored.

Elsewhere, the colour-code label beside the sample probably needs its own partial repaint. Otherwise QLabel repaints the whole label and its parent, which undoes much of the gain. That label should probably also be measured once, when it is polished, rather than on every font change.

The test I want repaints a shown window through a list of codes, including neighbouring colours, codes of other widths, an empty code, a repeated code and a non-colour. For each load it should record every painted region and check that each pixel differing between full renders before and after lies inside that region. A second test should show that a remembered page matches what a fresh viewer lays out, and that it is laid out again once the margins change.